Two statements in the Williams WPC checker are out of step with the project's formatting. The long summary-string expression in Show runs past the line-length limit. The checksum field pushed in Check is wrapped in a shape the formatter would not produce. A formatting check, or anyone running the formatter, would flag or rewrite them. I would like both statements laid out the way the formatter wants, with no change in behaviour: the same text, the same field values and the same notes.

Show builds one string from several pieces. These are SizeText of the image size, an optional remark about the usual WPC ROM sizes when the size is not in kSizes, the count of vectors into 0x8000-0xFFFF, and the erased-reset-vector remark. The first line of that expression carries the size text, the conditional remark and the separator together, and it is probably wider than the column limit. Check pushes a "checksum" field holding the offset, width, stored word, ByteSum16 result and a description. Its arguments hang off the opening brace with deep alignment, which the formatter would reflow.

I plan to break Show's expression after the SizeText term, with the conditional remark aligned under it on its own line. In Check, the braced initializer goes on a fresh indented line after push_back's parenthesis, and the description's continuation is indented under it. That is the layout the formatter picks. A hand layout would just be rewritten on the next format run. The operands and their order stay exactly as they are, so the string text, the offsets n - kChecksumFromEnd and n - kCorrectionFromEnd, and the RangeText bounds keep their values. The 00FF development note is untouched.

Nothing else depends on this. A similar one-line rejoin of a SizeText expression in another file fits the same cleanup. The existing tests for the WPC Show text and the checksum field should pass unchanged. No new test is needed beyond confirming that the output is identical and the formatter reports no diff.